The block-format importer (format 1) rejects valid files when some communities are empty. Six communities in a two-record file, four of them with a count of 0, are refused as "too short". The check assumes every community has at least one record, but blocks hold nothing for an empty community. Such a file should import, write sFormda.txt and show the usual "There are N empty communities" warning. The file should be refused as too short only when it cannot hold the records that the per-community counts ask for. An absurd number of communities should still be refused before anything is allocated for it.

Today, format 1 checks the number of communities against what the file can hold, and it does this before the per-community counts are allocated and asked. The check exists so that an answer like 2000000000 ends with "File d.txt is too short for the 2000000000 communities expected." and nothing huge is allocated. The bound rests on one premise: each community takes at least one record in the file. That premise is wrong for blocks. A community whose count is 0 has no entry at all. A file of two records therefore cannot declare six communities, even when the counts are 1 0 0 0 0 1, which describe exactly two records.

I can't simply drop the early check, because that check is what keeps a gigantic community count from reaching the allocation of the counts. It also can't stay tied to the file length, because a two-record file can legitimately describe any number of empty communities. So I split the job in two. First, the community prompt itself gets a fixed ceiling. A too-large answer is then treated like any other out-of-range entry: "Incorrect input = 2000000000. Reenter." followed by "Accepted input: 1 to 1048576". Second, the file-length check moves to after the counts are read, where it can compare the file against the records the counts actually ask for. With counts 1 0 9 0 0 1 on the same two-record file, the refusal now reads "File d.txt is too short for the 22 records expected."

For edge cases, the empty communities must flow through the existing empty-community warning rather than any error. For the six-community file, that means "Warning!! There are 4 empty communities!!" and "Inspect file sFormda.txt". The loaded matrix must keep the empty columns as zeros, so ncsm is 6 and tcst is 2. Row 0 is 1 in the first column, row 1 is 3 in the last. The "too short" message must not appear on that run.

Elsewhere, the parameterised bad-input row "block communities beyond the file" no longer describes the behaviour. I rename it to speak of the ceiling and expect the prompt's reentry message instead of the file-length refusal. Its comment should say the refusal happens at the prompt, because blocks hold nothing of an empty community. I also need to confirm in the importer that the record check after the counts is computed in a type that cannot overflow, since each count can be large.

The new test should pin three things. The two-record, six-community case writes sFormda.txt and shows the warning. Reopening that file through OpenFormda yields the expected cadat values. Then, after resetting the globals and whichFormda, a run whose counts demand more than the file holds gets the "too short" message, now naming records. Together with the reworked bad-input row, these cover both halves of the split.